Converting a picture to standard output builds the entire converted text in memory and only then writes it out. For a large picture this holds the whole output in memory at once, and nothing appears until the conversion ends. Standard output should receive rows as they are produced, with bounded memory. Error messages should stay as they are: "no such file", "not a picture", or the converter's reason.

Today ConvertToStandardOutput constructs CPictureConverter with the input path, which loads the picture up front. If loading fails, it reports "not a picture" or "no such file" depending on QFileInfo::exists. It then calls ConvertToString into a QByteArray and fwrites the whole thing to stdout, checking the byte count and fflush. Memory use grows with the size of the output, and the first byte appears only after the last row is done. The file path already streams through FileSink, so standard output is the odd one out.

I'll add ConvertToStream(path, fd, name) to the converter, backed by a sink that writes to a descriptor through a bounded buffer. The command builds a default converter, applies the settings and cancel flag, flushes stdio first so nothing buffered in stdout lands after the raw descriptor writes, and passes STDOUT_FILENO with the name "standard output". Open and convert now happen in one call, so I can no longer tell a bad input apart before converting. On failure I keep the interruption check first. Then I classify the error: a missing file is "no such file", a file that fails PictureSource::TestLoad is "not a picture", and anything else gets ErrorString, which should carry write errors. Write errors no longer pass through errno and strerror in this function.

Tests should check that streamed output matches ConvertToString byte for byte, written both to a file and to a pipe drained by another thread. They should also check that writing to /dev/full fails.